While a batch run downloads a macro program, the zero buttons and "Current Values" can become enabled again when a reply releases the command buttons, and clicking them sends a command in between the rows of the program. Only Send and "&Send" are held back today. The message left in status panel 6 when a batch run ends also disappears as soon as the next position poll goes out, so the user never gets to read it. During a run, every command button except the polling switch should stay unusable. The end-of-run message should stay until something actually replaces it.

Today `CommandButtonLock` holds a reference to an `EnableSendButton` bool that it does not own. The poller and the connection code write that bool directly: `ZeroClick` clears it, `ApplyDisconnected` clears it after `Lock()`, and `GuardMouseMove` and the poll re-arm read it. `Release()` enables both zero buttons and the polling switch unconditionally. It enables "Current Values" whenever the switch reads "Enable", and only Send and "&Send" check `runInProgress_`. So any reply that arrives mid-run re-enables the zeroing and value-query buttons. The click handlers do not check for a run either.

I want one place to decide which buttons a run blocks, so the lock should own the ready flag itself. `Ready()`, `AwaitReply()`, `ReadyWithoutRelease()` and `LockNotReady()` replace the scattered writes. The caller's bool goes away, along with the constructor parameter. `GuardMouseMove` moves into the lock, because all it does is read that flag. `Release()` then only enables the polling switch, marks the buttons ready and calls a new `FollowRun()`. `FollowRun()` sets Send, "&Send" and both zero buttons to ready-and-no-run, and sets "Current Values" to the same thing while polling is off. The code that starts and ends a run calls `FollowRun()` in place of `SendEntriesFollowReadyFlag()`, so the four buttons go dark at the start of a run and come back at its end.

I could keep the external bool and just add the run check inside `Release()`. Then every writer of `EnableSendButton` would still be able to bypass the rule, and the reference would keep two owners in step by hand.

Disabling the buttons is not enough, because a click can already be queued. So `CurrentValuesClick` and `ZeroClick` return early while `RunInProgress()` is true. Run Batch itself should also follow the run: on connect it should be enabled only when connected and no run is in progress, rather than always. The poller should also skip a new query while one is still open. That needs a `PollOpen()` on the sender, which still needs a look to confirm it matches what the reply and give-up paths do.

For panel 6, `StatusPanels` gets one lasting slot. `SetLastingText` writes the text and then records the index, and only does so if the panel is built. `EmptyUnlessLasting` leaves that panel alone, and any plain `SetText` on the same index clears the mark. The poller switches from `SetText(6, QString())` to `EmptyUnlessLasting(6)`, and the batch-end code, probably in the runner, must call `SetLastingText`; I still need to check where that lives. Only one panel can be lasting at a time, which is all this case needs. I also move "Send Status: Socket Error" into `kSocketErrorStatus` so the disconnect table and any other reader share one spelling. The include order in the connection code gets tidied in passing.

Tests should pin down the following:
- `Release()` during a run leaves Send, "&Send", both zero buttons and "Current Values" disabled, but enables the polling switch.
- `FollowRun()` after the run enables them when ready, with "Current Values" only while the switch reads "Enable".
- `LockNotReady()` leaves the buttons locked and `Ready()` false.
- `GuardMouseMove` disables a button only while not ready.
- `EmptyUnlessLasting(6)` keeps a lasting text, while a later `SetText(6, …)` replaces it and drops the mark.
- `SetLastingText` on an unbuilt panel marks nothing.
- Zero and "Current Values" clicks during a run send nothing.